Tests start the balancer only one way and cannot show that one client's sessions stay on one replica. When two replicas are mid-sync, spreading one client across both could let an installer read a new catalogue and then request a file the other replica lacks. A test should demonstrate the shipped behaviour against plain load spreading.

Today THaproxy builds its configuration from a template text. It fills in @LISTEN@, @STATS@ and @SERVERS@, writes haproxy.cfg and runs haproxy -db -f on it. Nothing about client stickiness can vary, so a test cannot contrast the shipped behaviour with balancing by load alone. I will put the stick-table and "stick on src" lines behind a @KEEP@ placeholder, fill it from a constant, and add a keep flag that defaults to true so existing callers keep today's configuration. I replace "@KEEP@\n" including its newline, so turning stickiness off leaves no blank line. I prefer this to a second template because two copies would drift apart. The template itself still needs the placeholder, and I should check how put behaves when a placeholder is missing.

The fixture's StartBalancer has to pass keep through. The new test publishes 1.0, mirrors it to both replicas, then publishes 1.1 and mirrors it to replica 0 only. For each setting it makes six gets of Setup.xml and collects the versions it reads. With keep it should see exactly one version. Without keep it should see two. Every test client comes from 127.0.0.1, which suits "stick on src". The spread case probably relies on the balancer alternating between the two replicas.